The converter reads YUMA almanacs and RINEX navigation files, but it cannot read a SEM almanac. A user who passes one gets the file treated as a malformed YUMA almanac instead of getting element sets. SEM almanacs carry the same orbital values as YUMA records, plus an SVN for each satellite, so they should be converted the same way: same checks, same --fit and --identify behaviour, same epoch report and output files. The file should be recognised from its first two lines with no new option needed. With --identify, the SVN a SEM record gives should decide which satellite the set belongs to.

Today `convert_record` does everything in one piece. It parses the YUMA keyword lines into `RecordValues`, calls `convert_values`, looks up an identity with `identity_from_table` from the PRN and epoch, builds `element_lines_`, checks them with `element_lines_sound(prn)`, and optionally fits. The refusal messages are written in terms of the YUMA keyword that went wrong, or the SGP4/SDP4 error, and "PRN %lld". A SEM reader would need exactly the part that comes after parsing, but that part is tied to YUMA lines and to a PRN used as the record's name. So I will split everything from `convert_values` onward into `element_lines_of`. It takes the values, a record name ("PRN 7", "record 5 (PRN 06)") and an optional SVN, and returns a `ValuesOutcome`. It reports `bad_sqrt_a` and `bad_epoch` back to the caller instead of phrasing the message itself, because only the caller knows which source text to quote. `element_lines_sound` then takes the name string rather than the PRN.

I could have had the SEM path fake YUMA lines and reuse `convert_record` as it stands, but that would quote text that never existed in the file. Passing values plus a name keeps the messages honest for both formats. The SVN matters for identity. When it is given, `identity_from_svn` asks the satellite table for that SVN, which avoids guessing the PRN's holder at the epoch. An SVN the table does not know gives a single yellow line. Whether the set then falls back to no identity is something I still need to settle in the SEM code.

SEM handling goes in its own file. `run_sem` is no-return and ends the run the way the YUMA loop does. `convert_sem_record` handles each record, `refuse_cut_sem_record` and `end_for_cut_file` handle a truncated file, and `run` dispatches when `sem::looks_like_sem` accepts the head of the almanac. The usage text should mention SEM. Tests should check that YUMA refusal messages are unchanged, that a SEM file converts to the same lines as the equivalent YUMA file, that an SVN chooses the identity, and that a cut SEM file ends cleanly.